When the disk fills up, writing the handler status file can leave the old file empty or cut short, although the file's header promises it is never torn. I want the old status kept intact and the failure reported, with the in-place rewrite used only when no new file can be created.

Today ReplaceStatusFile writes the temporary file through WriteDurably. On any failure (open, write, fsync or rename) it removes the temporary file and rewrites kStatusFileName in place. That second write opens the file with O_TRUNC. On a full disk it therefore empties the old status and then fails to write the new one. This is exactly the torn result the header comment rules out. The fallback is only right when the directory refuses a new file at all.

I could leave WriteDurably as it is and pick the fallback by errno value. But deciding by stage is clearer, so I am splitting opening from writing. Only a failed open of the temporary file leads to the in-place rewrite. A write, fsync or rename failure unlinks the temporary file and returns its errno, and the old file stays as it was. The header comment needs the same wording. A test should fill a small filesystem after the temporary file exists and check that the old content is unchanged and an error comes back. It should also check that a directory without write permission still gets the in-place rewrite.